`qmpe usages` always searches a project's text files with the library's default thread count. The find command already lets the user choose how many threads scan the files, but usages gives no such choice. That makes it hard to tune or compare runs on large projects, or to keep the tool from using too many cores. I want `qmpe usages` to accept the same `--threads N` option as find, with the same meaning. The output and exit codes should stay as they are.

Today PrintUsages calls QmFindUsages(manager, table, id, handler, context). That export has no flags argument, so the file search inside CEditorManager::FindUsages cannot be told how many workers to use. I can't add a parameter to QmFindUsages, because it is an exported C entry point and existing callers depend on its signature. Instead I'm adding QmFindUsagesEx, which takes an int32 flags word. It accepts only the thread bits under kQmFindThreadsMask and answers -1 for any other bit. The old QmFindUsages then just forwards with flags 0. The worker count is shifted out by kQmFindThreadsShift and passed as a new fileWorkers argument to CEditorManager::FindUsages. I still need to check how record_usages treats 0, but probably it means the default.

On the CLI side I'm reusing the existing FileThreadsOption and AddFileThreadsOption from find_flags.h. That way validation and help text match find, and I avoid parsing --threads a second time. options.threads.flags() goes straight into QmFindUsagesEx. The error and exit paths stay the same: a negative count still throws "could not be listed". The exports test has to list QmFindUsagesEx. Tests should show that usages with --threads gives the same results as without it, that an out-of-range thread value is rejected the way find rejects it, and that QmFindUsagesEx returns -1 for stray flag bits.